The intro's GL window does not get the buffers it asks for. The request for double buffering, a depth buffer and 8-bit colour and alpha has no effect, so the scene may run single-buffered or with whatever depth the driver happens to pick. The window should get double buffering, a usable depth buffer and 8 bits per channel where the display offers them, and it should still start on a display that cannot. Separately, users want `zkintro --version` to print the engine's version and exit 0. The usage text and header comment should mention it.

Today MakeWindow starts SDL and its video, sets the mode with SDL_SetVideoMode, checks that glGetString(GL_VERSION) answers, and sets the caption. Only then does it call SDL_GL_SetAttribute for double buffering, a 32-bit depth buffer and 8 bits of red, green, blue and alpha. SDL reads those attributes when the mode is set, so by that point they do nothing. The context the scene draws into is whatever SDL's defaults and the driver give. The fix is about ordering, and the values need a second look too.

The ordering has one more trap. SDL_VideoInit resets the GL attributes to SDL's defaults, so setting them before SDL_Init or before SDL_VideoInit would also be lost. The only place that works is after SDL_VideoInit succeeds and before SDL_SetVideoMode. I'll move the six calls into a small RequestGLBuffers helper with a comment explaining that placement, and call it at exactly that point, so a later edit doesn't drift it back. I'll also ask for 24 depth bits instead of 32. Nearly every driver offers 24 and few offer 32, so asking for 32 would make the mode fail on ordinary hardware as soon as the request actually counts.

Once the request counts, it can also fail. Some display may have no visual with 8 bits of alpha or the requested depth, and the intro used to start there because it never really asked. So when SDL_SetVideoMode fails, I'll call SDL_VideoInit again. That restores SDL's default attributes, and then I'll try the same mode once more. If the restart or the second try fails, it goes to FailVideo as before. A step-by-step retreat through smaller requests is possible, but it adds code for displays I can't name. Resetting to the defaults gives back exactly the behaviour the program has had all along, which is a reasonable floor. The glGetString check still follows either path, and SDL_WM_SetCaption still comes after the mode is set.

The --version option is small. ReadOptions gets one more branch that prints "zkintro " followed by KRO_VERSION_STRING and exits 0, next to --help. The USAGE text lists it, with the columns widened so the three options stay aligned. The comment on ReadOptions and the header comment should both say that --version exits 0. KRO_VERSION_STRING has to be a string literal for the concatenation to work, so it's worth confirming that the intro's build sees its definition. An unknown option still exits 2 with the usage text.

One edge case: calling SDL_VideoInit while video is already up. The comment on the retry and the intent rely on that restarting video and restoring defaults. I should check that SDL 1.2 does this cleanly, probably by shutting down the old video state first, rather than leaking or refusing. It also only runs on the failure path, so the normal start does no extra work.

The tests should pin the outcome, not the call order. With the intro running on the test display, its window's visual should report double buffering, a depth buffer of at least 24 bits, and 8 bits each of red, green, blue and alpha. That can be asked through GLX for the window's visual in a child process, to keep driver leftovers away from the leak check. A run of zkintro --version should print a line starting with "zkintro " and end with status 0, and --help should list --version.